The leveltool's diagnostics quote file names and level fields straight to the terminal. If a name or field contains control characters, they reach the terminal raw and can garble or hijack the display. Messages should show such characters visibly escaped, consistently for every message.

Today StandardError::line appends the message text to buffer_ unchanged, adds a newline, and flushes once the buffer reaches 65536 bytes. The messages routinely embed file names and level fields, which can hold any bytes, so an embedded escape sequence, carriage return or similar control character goes straight to stderr and is interpreted by the terminal. That lets a crafted level file or odd filename rewrite what the user sees.

I could escape at each place that formats a message, but there are probably many such sites and one will eventually be missed. StandardError is the single point where every message heads for the terminal, so escaping there, once per line, covers them all. The escaping itself belongs in a small separate helper, EscapedForTerminal, in its own header so it can be tested directly. The newline this class appends stays outside the escaping, so only characters inside the message are affected. Tests should pin down that ordinary text passes unchanged, that control characters, including newlines embedded in a message, come out visibly escaped, and that other printable or multibyte text is left alone.